The network and disk menu modules each carry their own copy of the same incremental "largest rate over the history" logic: the network module tracks the peak upload and download rates, and the disk module tracks the busiest read-plus-write interval. Keeping two hand-written copies in step is error-prone. I want one shared, tested implementation behind both, with every result unchanged.

Today `NetworkTraffic::Peaks::of` and `Disk_MenuModule::busiestRate` run the same algorithm. Each keeps the history it last worked from, plus the peak value and its age in pairs. It asks `grownFrom` how many readings were appended since then. If the peak pair is still in the history (`age + grown + 1 < n`), it ages the peak and scans only the new pairs. Otherwise it rescans all `n - 1` pairs, oldest first with `>=`, so that of equal rates the newest is kept. The copies have already drifted. The network version uses a `valid_` flag plus a zero starting rate, resets on `n < 2`, and rescans both up and down together when either peak ages out. The disk version uses its own `valid` flag and a `double`. They share the algorithm; the value type and the per-pair function also differ.

So I am pulling it into a `HistoryPeak<Sample, Value>` template with an `of(history, fn(older, newer))` call. `Peaks` becomes two of these, `up_` and `down_`, and `busiest_` becomes one. Up and down then track their history and age independently, so one aging out no longer forces a rescan of the other. Each call still works from the same history, and the result should be the same. The template has to keep the existing behaviour: zero for fewer than two readings, newest-wins on ties, and a full rescan when the history was not grown from the last one or the peak has left it. A test should compare each result against a brute-force maximum while a history grows, fills, evicts the peak pair, holds ties, and is replaced outright.